The dictation benchmarks measure only short utterances, so they say nothing about what happens when someone holds Fn and talks for a long time. We need to know whether decoding stays ahead of the voice as an utterance grows to around ten minutes, whether the process keeps taking memory the whole way through, and how long the final result takes after the release. Separately, the main-thread stall figure is hard to read on a busy machine. It should come with a baseline taken from the same event loop with no dictation running, so load alone can be told apart from our own cost.

Today the dictation benchmark in this file runs a few short dictations through a QtScheduler and a PocketsphinxRecognizer. It reports stop_to_final_ms, longest_stall_ms and longest_busy_ms, and processCpuSeconds already gives process CPU time. What it cannot show is a long hold. A decoder whose cost per second of audio climbs as the hypothesis grows would fall further and further behind the speaker, and memory that grows with utterance length would show up only after minutes. Neither is visible in a single spoken sentence.

I'll add a second benchmark that builds one minute of speech. It repeats spokenSentence() with a second of testenv::silence between each repeat, then trims to exactly 60 seconds, so every minute is identical and the first and last minutes can be compared directly. It splits that minute with tapBuffers and feeds it ten times into one request that has partial results enabled. After each minute it waits until the request has no work left and records the CPU used for that minute. It also samples resident memory. Dividing the first and last minutes' CPU by 60 gives a real-time factor that is easy to read: below one means the decoder keeps up. Because every minute is the same audio, comparing those two minutes isolates growth. After endAudio I time until the final result arrives, and then report how far RSS grew, the RSS left after the final, the number of partials, and the word count of the final text.

For resident memory I read VmRSS from /proc/self/status rather than use getrusage. ru_maxrss is only a high-water mark and can't give the figure after the final. The helper returns 0 when the file can't be opened or the line is missing. That makes the numbers meaningless off Linux, but the benchmark won't fail there. The VmRSS line has the value after the colon, padded and followed by "kB", so I cut the prefix, trim, and take the first space-separated field. The waits use a 600000 ms ceiling so that a slow machine still finishes rather than hangs. The results are discarded, though, so a timeout would show up only as odd numbers. Because the run is long, the benchmark does one iteration in seconds.

For the stall baseline, I first let the warm-up dictation load the model. Then, before the timed loop, I call bench::longestStall on the same scheduler for 3 seconds with nothing dictating, and report the result as idle_stall_ms next to longest_stall_ms. The hung-clipboard benchmark gets the same treatment through its panel's longestStall, using 2 seconds, so both stall figures read the same way.

These measurements go alongside recognizer changes: narrower word and phone beams with no fwdflat pass, and a lowered priority for the decoder thread. The long-hold counters are what show whether the narrower beams really cut the cost per second of audio. The idle baseline is what shows whether the decoder's niceness keeps the interface thread from stalling under load.

Taken together, the benchmark should pin down that the last-minute CPU factor stays close to the first, that rss_growth_mb stays bounded rather than growing with length, that a final result arrives at all, and that final_words looks like ten minutes of the sentence rather than a truncated or empty result.